The call-log cost report treats every company in the tariff table as a candidate for the cheapest choice, including ones we have blocked and ones whose tariff needs a registration we never made. The report then recommends them per call and per month, and measures the saving against them, which is advice nobody can follow. These companies should no longer count as any call's or month's cheapest, or as the basis of the saving figure. Their own totals should still appear, so the user can see what they would have cost. A company whose registration has been made counts as usual.

Today `TReportBuilder::price` walks the offers that `PriceCall` returns cheapest first. For each offer it adds the call to that company's monthly `ByCompany` count and sum, and it makes the first offer the line's cheapest. `Result` sorts the company totals and, if the first one has `Missing == 0`, takes it as the baseline for `SavingAgainstCheapest`. Each month picks its cheapest from the companies that priced every call that month. None of these steps knows anything about a company being blocked or lacking a registration, so a blocked company that is cheapest wins everywhere.

The cause is just that missing knowledge. The per-company flags (Gesperrt, AnmeldungNoetig, Angemeldet) are being added to the company table now. I don't want the builder to read the table or decide what "counts". It should get a plain set of company IDs to leave out through `SetLeftOut`, computed by `companyflags::LeftOut`, so the rule lives in one place. The offer list in the call-cost dialog gets the same set, which keeps the two views consistent.

The obvious alternative is to filter the offers before the builder ever sees them. I reject that, because it would also remove the left-out company from `ByCompany` and from the company totals, and the user explicitly wants to see those totals. So the filter sits only at the three choice points. The first offer not in `FLeftOut` becomes the line's cheapest. The saving baseline is the first company in sorted order that is not left out, and it still applies only when that company has no missing calls. The monthly best skips left-out IDs. Accumulation stays untouched.

The edge cases follow from that. If every offer for a call belongs to left-out companies, the line stays unpriced and falls into `PerCall.Missing`. If the first eligible company in sorted order has missing calls, there is no saving at all, even when a left-out company has full coverage. A month with no eligible company that covered every call gets an empty `CheapestFirma`. A company that needs a registration and has it must still count. The dialled-company price should be unaffected, since it doesn't depend on the cheapest choice.

For the tests, the `report` helper takes an optional map from ID to `TCompanyFlags`. It writes the flag fields into the company table of the temporary tariff world before the reader opens it, then hands the builder `LeftOut(ReadCompanyFlags())`. It calls `AddFlagFields` for every entry, so I still need to check that it tolerates a table that already has the fields.

The first test blocks Gamma and marks Alpha as registered. Totals must still list Beta 1.57, Alpha 0.99 and Gamma 0.16. The priced calls' cheapest must be the Alpha/Beta picks adding up to 1.37, with a saving of 0.20 against Beta and the dialled price unchanged at 0.08. The second test leaves Alpha unregistered and blocks Beta. Only Gamma's three tariffs price calls, totalling 0.16, with four calls missing. There is no saving, and the first month has no cheapest company.